The reader's mutation tests carry more scaffolding than they need. The expected layout of a file is kept as a validity flag plus a record count, although validity is simply "there is at least one whole record". The record size is worked out before the channel count is checked. The time-text check re-implements calendar rules by hand. The "parse alone" setup (quiet sink, policy, stop flag, header then records) is written out twice. I want these tests shorter and built on the project's own date conversion, with the same checks and the same failure messages.

Today `LayoutOf` returns a `Layout` with `valid` and `records`. It reads the channel count from byte 0 and the model from byte 33. It computes the header size and a record count from `DataRecordSize(model, channels)`. Only then does it decide validity: channels must be between 1 and `kMaxChannels` and the count must be at least 1. So the record size is computed even for a channel count the file format forbids, and `valid` is always just "channels in range and n >= 1". I can fold this into one function that returns the whole-record count, or 0 for an invalid file. It rejects short buffers and out-of-range channels before touching `DataRecordSize`, so that function only ever sees a legal channel count. `LoadMutant` then uses `records > 0` wherever it used `layout.valid`, and `records` wherever it used `layout.records`. The comparison with what `LoadFile` reports, the code 7 count and the argument to `CheckStore` all keep their meaning.

`ValidTimeText` currently runs `sscanf` with width-limited fields into six ints. It checks each against hand-written ranges, using `DaysInMonth` for the day. `CheckStore` then compares `r.Time` with `EncodeDateTime` of those fields. That duplicates calendar logic the project already has. `sscanf`'s `%d` is also looser than the format suggests, since it skips leading whitespace and accepts a sign. I'd rather check the fixed shape myself: length 19 and the separators at positions 4, 7, 10, 13 and 16. I'd take the year range 2000..2099 from `atoi`, and let `StrToDateTime` both confirm a real date-time and produce the value. `CheckStore` then compares `r.Time` against that value directly. I still need to check how strict `StrToDateTime` is about digits in each field and about hours, minutes and seconds. If it accepts something the old hand check refused, this test would quietly weaken.

The parse-alone code appears in `ParseExactBuffer` and again in the long-file test, each with its own sink, policy and stop flag. I'll pull it into one helper that takes the bytes, a target store and an optional thread count, and returns the `ParseOutcome`. The sink can become an unnamed local struct, so `NullSink` goes away. `ParseExactBuffer` keeps its key property: it copies the input into a fresh allocation of exactly the file's size, so a read just past the end is not hidden by the reader's spare byte. It then checks `IsValidDataFile` against the expected validity and only parses valid files.

One thing to confirm: the long-file test passed a policy of 0, and the helper uses `kKeepFlagged`. If `kKeepFlagged` is not 0, that test would compare against a differently filtered parse. I need to look at its value before sharing the helper. The test still passes 1 thread explicitly. `ParseExactBuffer` relies on the default of 0, as it did before.

The failure text for an `IsValidDataFile` mismatch shortens to "validity differs". Other messages ("parse did not complete", the code and record messages) stay as they are. Nothing outside this file should depend on these strings, though that is probably worth a quick search.

What the tests must still pin down is unchanged. Every mutant's `LoadFile` result matches the layout. Refused files emit only the invalid-file status and leave the store alone. Accepted files give the expected status sequence with the right record count, and every stored record has well-formed time text, flags of 0 or 1 and a time equal to its text unless marked. The exact-size parse must complete for valid files. The long-file comparison must still match record for record. If all mutants still pass with the new time check, that is the signal the change is behaviour-preserving.